The album pages show each picture's name and the date it was taken. They ignore any title or description the photographer stored in the file's metadata. I want that text shown under each thumbnail, kept short so the grid stays tidy, with the full text available when the picture is opened in the lightbox. The text has to be cleaned up and kept at a sensible length, because metadata can carry control characters, line breaks or text that is not valid UTF-8.

Today the album header's AlbumPicture holds the sizes, dateTaken, dateOffset and modifiedNs. AlbumItem builds a figcaption from the name and an optional time element, and nothing else. Meanwhile the metadata reader already pulls a caption out of XMP, IPTC and EXIF. It has a private OneLine helper that strips control characters, turns line breaks and tabs into blanks, collapses runs of blanks and cuts the result at a character boundary. I can move OneLine into the shared UTF-8 header instead of writing a second cleaner. Then a caption is normalised the same way here as when it is read.

I'm adding a caption string to AlbumPicture. AlbumCaption cleans the text and caps it at kAlbumCaptionBytes (2000). ShortCaption keeps at most kShortCaptionCharacters (80) code points. When it has to cut, it drops trailing blanks and appends "…". AlbumItem adds a span whose data-caption attribute holds the whole caption and whose text is the short form, both escaped with AlbumText, and only when the cleaned caption is not empty. The site image maker has to read the full PictureMetadata rather than only the date. The site record also has to carry the caption. Old records have no caption, so they need a new header version, and pictures listed in an old record are read once more.

Tests should check several things. A caption of exactly 80 characters stays whole. One of 81 is cut to 80 plus the ellipsis, with no space before it. Multibyte characters are counted as characters, not bytes. A caption made only of control characters or blanks produces no span. Quotes and angle brackets are escaped in both the attribute and the text.